A practice arch file that holds more than 1024 arches is rejected as damaged, even when every record is present and the file is otherwise sound. Such files should load. A file should be refused only when its count is negative or does not fit the data it holds.

LoadPracticeArches reads a signed 32-bit count from the file. It throws "The practice arch file %s is damaged" when the read fails, when the count is negative, when the count exceeds kMaxPracticeArches (1024), or when count times kArchRecordBytes is more than the bytes remaining. The fixed cap adds nothing for a file of the right size. It only rejects larger circuits' arch sets. The size check already bounds the resize, because a count cannot claim more records than the file holds. So I drop the cap and leave the remaining-bytes check in charge.

kMaxPracticeArches then has no use, so I remove it from the header. Other users probably need a quick search. The test should pin down that a file with 1500 arches and 1500 records loads all 1500. It should also keep the existing case where a count of 1000 with only 2 records still fails. The negative-count path stays as it is.